The studio assumes the show's music is always a file called "Super.xm". A show whose music lives in a different file is never rebuilt live when that file changes. The studio should reload whatever music file the show's sources actually name, so music edits are picked up live for any show.

Today StudioShow::reload compares the changed data files against a namespace-level constant musicFile, hardcoded to "Super.xm". It then loads the Module and MusicShape from the cache under that name. Studio has its own copy of the same constant. Studio is changing to learn the music name from the sources through AssetBuild::musicOf and to keep it in musicFile_. That leaves StudioShow's constant as a second, stale source of truth. If the show names another file, a rebuild of it is missed and "music rebuilt" never appears.

Rather than have StudioShow query AssetBuild itself, I pass the name in through the constructor and keep it in a member, musicFile_. Studio has already worked it out once at startup, and StudioShow only knows the cache folder, not the sources. The constructor signature changes, so the call site that builds StudioShow needs updating to pass Studio's musicFile_. A test should check that reloading with a non-"Super.xm" music name replaces the music, and that an unrelated file does not.